Sending a PLU or message block should tell the scale exactly how many whole records it holds. Records are collected over several commands, and a count taken from the buffer's bytes alone goes wrong for UTF-8 records or host-stored bytes. A block whose records cannot be counted, or are of mixed forms, should be refused.

The device class keeps only the raw bytes of each block buffer in input_params. Nothing records how many records the collecting commands (25, 30, 100) appended or in which text form. The sender probably derives the count from byte length. That fails for variable-length UTF-8 records, for bytes the host stored itself, and for a mix of both. The block code is also moving from the single products.cpp into a products/ folder, so the section comment needs updating.

I'll keep a collected_block beside each buffer, keyed by ParamType (PluBlock, MessageBlock). It holds the bytes as last collected, the leading foreign bytes, and the counts of fixed and UTF-8 records. Parsing the buffer back can't recover UTF-8 record boundaries, and a separate count parameter would burden the host. If the bytes differ from what was noted, the host stored them or cleared the map, so the note resets. Foreign bytes count as records only when they divide evenly by the record size. Tests should cover sending after N collections, a mixed-form block refused, and a host-stored buffer of whole records. The header probably needs <map> and <vector> included.